The active theme is tracked as a bare index plus a file path that callers must keep consistent by hand. Whether a theme is built-in or from a file is inferred from an empty path or from index ranges. This scatters the same checks across the menu, the theme editor and restore logic, and lets the two values drift apart. The active theme should be one coherent value that says which kind it is and can be reapplied as a whole.

Today applyThemeByIndex takes an int& themeIndex and std::string& themeFile. It applies a built-in theme when the index is non-negative and below builtInCount and clears the file. Otherwise it searches the listed themes from builtInCount onward for a matching file and loads it. Every caller (menu, ThemeChoice, ThemeEditor) repeats this pairing and decides the kind with tests like file.empty() or index >= builtInCount. Callers that pass a saved theme must also choose between index and file themselves.

I'm replacing the pair with an ActiveTheme value that carries an explicit ThemeSource kind, the index and the file. I'll move the file-listing branch into an anonymous-namespace helper, applyListedThemeFile. That way applyThemeByIndex can use it, and a new applyActiveTheme can dispatch on the kind without passing a dummy index. If the file is not found or fails to load, active is left untouched, as before. All the signatures in ThemeChoice, the menu and ThemeEditor move to the struct, and close() now restores by kind.

Tests should check that:
- A built-in index sets kind BuiltIn with an empty file.
- A listed file sets kind File with its list position.
- A missing file leaves active unchanged.